A CD-ROM drive set to read ahead zero sectors cannot serve a READ(12) when the host asks for blocks smaller than a sector, because some blocks straddle two sectors. A small or zero read-ahead setting should still serve such reads correctly, byte for byte.

ReadAhead::restart currently clamps the capacity to at least one sector, on the idea that a drive needs one slot to read at all. The reader never runs more than capacity sectors ahead of the host. When the host cuts the transfer into blocks smaller than a 2048-byte sector, one block can end in sector N and begin in N+1. With a single slot, the drive probably cannot hold N+1 while N is still unfinished, so the read stalls or goes wrong. The floor has to be two slots. I'll make it a named constant, kLeastCapacity, and use it both in restart and as the default for capacity_. I'll also update the header comment. Raising the floor is simpler than teaching the transfer code to split blocks across sectors.

The test sets read_ahead_sectors to 0 and reads 3 sectors from LBA 5 in 1000-byte blocks. The third block spans sectors 5 and 6. It checks that the data matches the pattern and that there are 7 blocks.